The answering machine is gaining the ability to record a greeting from the microphone. The German text table has no strings for this yet, so German users would see missing or untranslated labels and error messages. Add German wording for the whole recording flow.

This German table of TextEntry items maps TXT_ ids to UTF-16 literals. It stops at the busy-greeting strings after TXT_GREETING_RECORD ("Aufnehmen..."). The new recording flow needs labels for the window title and the record, stop and save buttons, and an entry for recording one's own greeting. It also needs a sound-level label and three errors: no microphone found, the microphone failed to open, and the greeting could not be saved. The other locales get the same ids in the same order under a shared comment, so German should match them.

I keep "Aufnehmen" for the record verb so it stays consistent with the existing entry. For TXT_RECORD_OWN I use a real ellipsis character, as the other locales do. For the messages I use the formal "Sie", and the long microphone message is wrapped like the Dutch and Japanese entries. The ids are probably declared in a shared header that still needs a look. A test should check that every locale table covers every new id.